Each incremental frame costs time in proportion to the length of every trace, even when nothing has changed. Before the code checks what changed, it works out how each of the six traces should be drawn by walking all of its points. It does this again for the old copy of every trace that differs. With long sweeps this slows the fast path, whose purpose is to redraw only a few changed points. The incremental path should cost about as much as the change itself. The regions it redraws, and the cases where it falls back to a whole redraw, should stay the same.

At present `DrawFrame` handles the incremental case like this. If the size, formats or sweep position rule it out, it returns a whole redraw. Otherwise it calls `factsOf` on all six current traces. Then, for each trace that differs from `drawn.traces`, it also calls `factsOf` on the old copy. `factsOf` checks flatness, whether point i sits in column i, and whether all points share a row. Each of those probably touches every point. So even a frame that changes nothing pays for six full scans, plus one more for each changed trace.

The facts of the drawn frame are already known when that frame is drawn. My plan is to keep them with it. `TraceFacts` becomes an alias of a `DrawnFrame::Facts` type, and `DrawnFrame` gains a `facts` array of six. The header needs a look to add both. On the whole-redraw path I fill `drawn.facts` from `factsOf(state.traces[t])` next to `drawn.traces`. On the incremental path I start from a copy of `drawn.facts`. At the end I store the copy back, after the changed points and thresholds have been copied into `drawn.traces`.

The signals, where t < 3, are where I avoid the rescan. If every point keeps its X, the column facts of the trace stay the same, so the stored entry still holds for the new trace. The comment says exactly this: points that keep their columns keep the facts. To make that assumption hold, I add a check that returns a whole redraw as soon as any `now[i].X` differs from `before[i].X`. Because the facts of the old and new trace are the same entry, checking `blank` and `indexed` once covers what the two checks did before. One thing still needs a look: whether `flat` depends only on columns. If it also reads Y, the stored `blank` of a signal could go stale. The stored `level` of a signal is never consulted on this path, so it does not matter there. The thresholds, t ≥ 3, truly depend on their row. When one of them changes, I compute `factsOf(now)` for it alone. The old row still comes from `drawn.facts[t]`, so each moved threshold costs one scan instead of two. I also write the per-point dirty area as `aroundPoint(before, i).united(aroundPoint(now, i))`. `QRect::operator|` already gives the bounding rectangle, so this only makes the meaning explicit.

Edge cases follow from this. A frame whose trace sizes change still returns a whole redraw before any facts are used. A signal that shifts columns, for example a rescaled X, now falls back to a whole redraw. That fallback is what guarantees the reused facts are valid. If a threshold is blank on either side, that side's row is skipped, just as before. The limit of `MostPointsRedrawn` points per signal and the whole redraw beyond it stay as they are.

Tests should pin down several things. Redrawing only a few Y values gives the same pixels as a whole redraw. Changing any X forces a whole redraw. Moving a threshold dirties exactly its old and new rows. Blanking or unblanking a threshold is handled through the stored facts. `drawn.facts` still matches `factsOf(drawn.traces[t])` after several incremental frames in a row. The last one catches staleness.